Screen tests run a QApplication that never loads the Qt translation that the desktop game now installs. Stock Qt texts in dialogs and buttons can therefore differ between the tests and the real game. The test program should set up translation the same way the game does, so that tests see the screens players see.

The shared test entry point builds one offscreen QApplication, initialises gtest, points the data root at the build's default world and uses a throw-away program folder. The game's main now calls ui::InstalarTraducaoQt(app) right after it creates its QApplication. JanelaPrincipal's constructor also calls it on QCoreApplication::instance(). Screen tests that build other screens without a main window never get it, so any test that checks stock Qt strings could disagree with the shipped game.

I'll include ui/traducao.hpp and call ui::InstalarTraducaoQt(app) right after the QApplication is built, the same as in the game's main, so everything made later sees the translator. Because JanelaPrincipal installs it again, I still need to check that a second call does no harm, for example by stacking a second translator. A test should open a screen that does not use the main window and check that a standard Qt button or dialog text comes out translated.